When a styled box is duplicated, the copy points at the same artwork item as the original, but it does not get a box style record of its own. Because of that, the copy cannot be restyled the way the original can. A duplicate should start with the original's style record, so that restyling it gives it an item of its own. Undo and redo of the duplicate must keep this correct. Refreshing artwork and repairing a missing item must still draw the shared item once and leave the saved file's art unchanged, and duplicates made earlier without a record must keep working.

Today a duplicate made through the replayed-mask command copies the mask, but only the original's stores hold a record. The base command saves whatever stale records sit under the new mask's keys, drops them on redo and restores them on undo. It never gives the new mask records of its own. The copy therefore shares the original's art path (the test checks that `maskPath` is equal for both) but has no box style record under `boxStyleKey(kRace, copy)`. That is why `applyBoxStyle` on the copy has nothing to work from.

My plan is a virtual `recordsFor(created)` on the base command that returns nothing by default. Its result is kept in `m_own`. On redo, after the stale records are dropped, the command restores `m_own`, both on the first build and on later re-inserts of the saved node. On undo it drops `m_own` before removing the mask. The duplicate command probably overrides `recordsFor` to hand back the original's record under the copy's key. I still need to check that override and its key mapping.

I prefer this to patching the sidecar from inside the duplicate code. The base command already owns the stale-versus-own bookkeeping, so undo stays symmetric in one place. Any other command that creates a mask can opt in later.

The test has two rows. In the first, the copy keeps the original's record. In the second, that record is removed from the sidecar, which mimics an older duplicate. In both rows, the refresh and repair after save and reopen must leave `filesOfSavedConfig` equal to `atSave`, so the shared item is still drawn only once. In the recorded row, the copy, now at index 0 after "Send to back", should report caption "SPD". Restyling it to panel_dark should report the applied status and move it off the shared item, and the saved files should still match.